Two things around the address and person forms misbehave. A map look-up pastes a record's text into the address unchanged, so a place such as "Den Haag&z=1#x" breaks the link: the blank, '&' or '#' ends the query or starts another parameter. With no map template there is no look-up at all. It should fall back to a public map search built from street, number and place. Also, the residents and participants lists come out empty while a person is being edited or added, and a group filter on the person grid leaves persons out of the lists. The lists should stay complete.

Today ExpandMapTemplate walks the template's lines. For an "F_" line it appends the field's AsString as it is. Any blank, '&', '#' or '?' in the record then leaks into the URL's syntax. I want each field's value percent-encoded on its own, so it stays one part of the address. The literal template lines stay untouched, since they carry the URL's structure themselves. Without a template, ExpandMapTemplate returns empty. I'd rather not change that contract. Instead I'll add a separate look-up entry on the data module that uses the template when there is one. Otherwise it asks ToolBox for the map service's search over STRAAT_NAAM, HUIS_NUMMER and WOON_PLAATS, which encodes each trimmed part the same way.

The person lists have a deeper cause. FillPersonList switches cdsQuorvy to an index (ID_ADRES_ASC or ID_GROEP_ASC), walks it, and restores the index and bookmark. Because that moves the cursor, it bails out with an empty list whenever the person table is not in dsBrowse. Moving would post what the person form has not checked yet. Walking the dataset also only sees records that pass its filter, so a group filter on the grid silently shrinks the participants list. The obvious patches both touch the cursor. Allowing the walk during edit would post the record, and dropping the filter temporarily would flicker the grid and still move the cursor. So I'll read the persons straight from the table's stored records, through cdsQuorvy->Table() and its layout, looking up field numbers by name. The cursor, state, index and filter are never touched. FillPersonList loses its index parameter and just passes the link field and key on.

A consequence I accept and want documented: stored values count. A person being edited is listed under its stored name and stored ID_ADRES. A record being inserted is not counted until it is posted. The early-out for no current owner stays in place: an inactive table, an empty owner, or a null link key as on a new address record. I'll also show an hourglass while the list is built, since it scans the whole table.

The header comments need updating. ExpandMapTemplate's comment should mention the encoding. The DataChange handlers should say that every person counts regardless of editing or filtering. ToolBox gets the service base and search function, with its own tests for blanks, '+', '&', '#', '?' and non-ASCII text.

In this test file, the map test should edit WOON_PLAATS to "Den Haag&z=1#x" and expect "Den%20Haag%26z%3D1%23x" in the expanded template. It should check that the new look-up returns the same string, then cancel the edit. After resetting MapTemplate, it expects ToolBox::MapServiceBase plus "Dorpsstraat+12,+Ede". That needs the toolbox header included. The existing "f_x"/"F_" cases still give "f_xEde", since Ede needs no encoding.

For the lists, I'll loop over edit and insert. Each pass sets ACHTER_NAAM and ID_ADRES 5 on the person and fires DataSourceAdresDataChange. It expects the sorted residents to be exactly "Anna de Bakker" and "Jansen". The state must still be dsEdit or dsInsert, and the unposted name must still be in the field. After Cancel, "Bakker" must be back. Finally, a filter that matches no group (ID_GROEP = '-1') with the first group current should still yield two participants. The filter must stay in effect, so RecordCount should remain 2.